The current brightness target is held as four separate booleans, one per field (big, right, left, centre). Every place that sets the target has to clear the other three by hand, and every place that reads it rebuilds "which field is it?" through its own chain of ternaries, sometimes with a fallback for the case where none is set. The flags can disagree or all be false, which no real screen state allows. I want the target held as exactly one field, read and written as such. The per-field switches elsewhere in this file should read the same way, so that this whole class of inconsistency goes away.

Today this file reads the target through `s.hdZielGross`, `s.hdZielRechts`, `s.hdZielLinks` and `s.hdZielMitte`. `zielAnpassen` ORs some of them together per mode. `neuBerechnen` and `ComboBox1Change` test only the big-field flag. `jedesFeldNeuMalen` rebuilds a `std::optional<Feld>` from all four in a fixed priority order and returns early if none is set. It then selects every other field in the current mode and finally reselects the remembered one. The participation flags `feldLinksAn` and `feldMitteAn` are assigned as plain members. Bracketed "collect runs" use a local `SammelLaufGuard` on `s.sammelLauf`.

The root problem is that four independent booleans encode one choice. `FieldSelection::zielSetzen` writes all four together, but the type does not force that. So every reader has to decide what to do when they disagree. `jedesFeldNeuMalen`'s nullopt branch, the ternary chain in `ManualInputApply` and the if-chain in `SeparateAdjustment::zielMerken` all exist for that reason. I am making the state hold a single `Feld hdZiel`. The per-field tests become small accessors such as `hdZielGross()`, so the existing call sites keep their meaning. The participation flags become indexable by field, with `feldLinksAn()` and friends returning references. Those are why `s.feldLinksAn() = true` is the new form here.

I considered keeping the booleans and adding a helper that derives the field. That only centralises the guesswork and leaves the invalid states representable. One value is the honest model. With `Feld` now at namespace scope, the local `using Feld = FieldSelection::Feld;` aliases go. `jedesFeldNeuMalen` loops over the shared `alleFelder`. That list needs a check that it still runs big, right, left, centre, the order the local list used, because selection order drives redraw side effects.

For the guard, I am switching to Qt's `QScopedValueRollback(s.sammelLauf, true)`. It sets the flag for the scope and restores the previous value on exit, which is probably what `SammelLaufGuard` did. It also behaves correctly if a collect run nests inside another, restoring `true` rather than forcing `false`. I should confirm no remaining user of `SammelLaufGuard` exists before deleting it. The includes follow: add `<QScopedValueRollback>` and drop `<optional>`.

The main edge case is the lost early return in `jedesFeldNeuMalen`. Before, if no flag was set, nothing was redrawn. Now there is always a target, so it always redraws and reselects. That is correct only if `hdZiel` starts at a sensible default, presumably the big field. I need to look at how the state initialises it, and whether anything relied on an "all false" start to skip work. `zielAnpassen`'s OR expressions translate one-to-one, since at most one accessor is true.

Other files need the same treatment. `SeparateAdjustment` stores and restores `hdZiel` directly in place of its private enum. `FieldSelection` writes `hdZiel` in `zielSetzen` and indexes `feldAn` and `pos` by field. `ManualInputApply` uses `hdZiel` as the small field. Tests should pin down four things. Selecting each field leaves exactly that field as the target and the matching accessor true. `jedesFeldNeuMalen` ends with the original target selected in every mode, and with `sammelLauf` back at its prior value. `zielAnpassen` gives the same direction as before for each mode and target. Switching separate adjustment on and off sets the participation flags as the mode dictates.